Every change to the item map rewrites the whole identifiers file, and each save builds the encoded text from scratch in a fresh string. The string is reserved from a rough per-entry estimate and then grown piece by piece through the generic object writer. For a large map that means a new large allocation on every change, its pages touched again, and size checks on every append. Saving should cost little more than copying the bytes out. The file's bytes must stay exactly as they are: compact, in stable order, with "/" written as "\/".

Today `encodeItemIds` reserves 16 bytes plus `id.size() + entry.path.size() + 40` per entry. It then nests `json::ObjectWriter`s to emit `{"byId":{"<id>":{"path":...,"folder":...}}}`. `ItemMap::save` passes the returned temporary straight to `writeFileAtomically`, so every save allocates a new buffer. The reserve is only a guess. Escaping can push a string past it, because each "/" becomes two bytes and a control character without a short escape becomes six. Underneath, `appendString` appends runs and escapes with repeated `append` and `push_back` calls, each with its own growth check.

The shape of the file is fixed, so I can compute its exact size first and then write it through a raw pointer. I'll split the string encoding in the json helper in two. One part returns the quoted length of a string. The other writes the quoted form into memory that is already sized and returns the new end. I'll then rebuild `appendString` on top of these two, so there is a single source of escaping rules and the writer's output cannot drift from the file encoder's. I'm not just improving the reserve, because any estimate can still undercount and it keeps the per-append checks. In `ItemMap` I'll keep an `encoded_` member and add an overload that fills a caller's string. `resize` keeps the capacity, so a large map reuses its buffer instead of reallocating. The header comment must say that this form replaces the contents of `out`. The existing returning form becomes a thin wrapper.

The size pass and the write pass must agree exactly. An assert that the pointer ends at `out.data() + out.size()` catches any mismatch in debug builds. The edge cases I need to count carefully are these:
- An empty map gets no commas, and the output is `{"byId":{}}`.
- A map with n entries gets n−1 commas.
- Short escapes add one byte.
- Other control characters below 0x20 add five.
- UTF-8 bytes pass through unchanged.

Tests should check that the output is byte-for-byte what the object writer produced before, using paths with "/", quotes, backslashes, tabs and other control characters. They should cover the empty map, and that encoding a smaller map into a buffer that held a larger one leaves no stale tail. For every byte value 0–255, `quotedSize` should equal the length `writeQuoted` actually writes, and `appendString` output should be unchanged.